The state-node header still carries the old naming scheme. The namespace is a Spanish-derived module name, `modNodoEstado`. The function names use an inconsistent PascalCase, and one even mixes in a Spanish underscore form (`Configura_Nodo_Estado`). The rest of the codebase is moving to English, camelCase functions and descriptive namespaces, so this header sticks out and makes call sites harder to read.

The state-node API should follow the same conventions as the other modules. Behaviour must not change. That includes the exact error message text, which users and tests still see as "Error in Configura_Nodo_Estado".

The header declares the whole state-node API inside `orvane::modNodoEstado`. That covers configuring a state, sizing and recentring nodes, index numbering, name checks, field access, kind predicates, history marks, default colours and a full refresh. Every function is PascalCase, and the main entry point is `Configura_Nodo_Estado`. Callers elsewhere alias the namespace (for example `namespace Estado = modNodoEstado;` in the property dialog) or pull names in with using-declarations. The surrounding modules are being renamed to English names like `DiagramEdits` and `Transitions`, with lowerCamel functions like `isTransitionNode` and `renumberPriorities`. This header is now the odd one out.

I'm renaming the namespace to `orvane::States` and each function to lowerCamel. `Configura_Nodo_Estado` becomes `configureState`, `IsStateNode` becomes `isStateNode`, `FindOtherNode` becomes `findOtherNode`, `RefreshAllItems` becomes `refreshAllItems`, and the rest follow the same pattern. Parameter lists, return types and constants such as `NODE_INFO` and `NODE_TEXTBOX` stay as they are, and so does the `StateField` enum.

I considered adding deprecated forwarding aliases under the old names. I'm dropping that idea because every caller is in-tree. A compatibility layer would leave two spellings for each function and defeat the point of making things consistent. A straight rename keeps the API surface the same size.

One edge case matters. The comment on `configureState` documents that an unknown kind sends "Error in Configura_Nodo_Estado" to the messenger. That string is user-visible output and the tests assert it, so it stays exactly as it is even though the function is renamed. The header comment keeps quoting the old text on purpose. Nothing else about the behaviour should move.

Several other places have to change with the header:
- Every definition in the matching source file needs its namespace and names updated.
- Every caller needs updating: the property dialog, which is itself being renamed, drops its `Estado` alias and calls `States::isStateNode`; the diagram-edits module switches its using-declarations; and the state tests switch `using namespace` and call `configureState`.
- The include name for this header probably changes too, since callers now include "States.h". Other users of the old names need a project-wide search.

For tests, the existing state tests are the pin. Once they are moved to the new names, they should pass unchanged. The most important one is the test asserting that kinds 0, `NODE_TRANSITION`, `NODE_STATE_NORMAL | NODE_STATE_FINAL` and -1 are refused with four messages, the first reading "Error in Configura_Nodo_Estado", and that the node's tag is untouched. That confirms the rename left the refusal path and its message intact.